round_amount is called for every amount in a return, and today it works out each amount's fraction through a long double subtraction, which is probably slower than plain float arithmetic on common targets. The goal is to make it cheaper while rounding every amount exactly as it does now.

Today round_amount truncates x into the int32_t whole. It widens x to long double, subtracts whole there, and casts the difference back to float. The widening is there only so the subtraction cannot round. I don't think it ever could. Below 2^23, truncation only clears x's fraction bits, so whole converts to float exactly. From 2^23 up to the 2^31 cutoff (values at or above TWO_POW_31 already return DOLLARS_MAX), a float has no fraction bits, so whole is x itself. When |x| is at least 1, x and float(whole) lie within a factor of two of each other, and by Sterbenz's lemma their difference is an exact float. Below 1, whole is 0 and the fraction is just x. So x minus static_cast<float>(whole) gives the same bits in single precision, and I'll write this reasoning into the comment.

The rest of the function, including next-dollar arithmetic and fraction thresholds, stays as it is. A test should pin down identical results at the edges. That means fractions right around 0.494 and 0.495, 4194303.75, values on both sides of 2^23, and the largest float below 2^31. An exhaustive comparison against the long double form over every float in range would settle it.